The test sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than we now use. The header under test is buried in the middle of the include block. The gtest include sits after the Qt headers instead of sorted with them. Running the formatter on these files gives a large, noisy rewrite, so unrelated edits pick up formatting churn. I want the test files reformatted to the current style: wider lines, the tested header first, and bracketed includes in one consistent order. Test behaviour must not change at all.

Today the thumbnail tests and their neighbours are wrapped for a narrower width. Tables like the cases in SizesOnBothRoutes are split over extra lines. Calls such as the final EXPECT_EQ in SizesOnBothRoutes and the cameraJpeg setup in EmbeddedPreviewIsTurnedAsTheMainPicture break in places the current formatter would not choose. The includes are sorted plainly. That puts "core/base/errors.h" ahead of "core/media/thumbnails.h". It also puts gtest after every Qt header, since case-sensitive ordering ranks uppercase Q before lowercase g.

The cause is that the formatter settings have probably moved on: a wider column limit, the main header for a test placed first, and case-insensitive include sorting. The files were never re-run through it. The fix is to run the formatter over the affected test files, not to hand-edit them. That way the result is exactly what the tool produces and later runs stay stable. I won't tweak individual lines to taste, because that would drift again on the next format pass.

Several patterns change shape and need a careful look. Aligned initializer tables get re-columnised, so some case structs now pack more entries per row. I must confirm every case survives with the same values in the same order: the file-name pairs, and the size tuples including {3000, 2000, 512, 512, 341}. In the indexer tests, the short lambdas inside the case table get expanded onto several lines with one field per line. Again, only layout may change there, never a returned path or an expected list. The nested ternary in the API request test gets the formatter's aligned layout. The semantics stay the same, but it is easy to misread, so I'll reread that one closely.

Moving the header under test to the top has one real consequence. Each such header must now compile on its own. Before, it came after other core headers and could have relied on them being included first. If "core/media/thumbnails.h", "core/index/indexer.h" or the other tested headers lean on a transitive include, the build will tell me. The right fix would then be an explicit include in that header, not reordering the tests back. Other test files probably need the same pass so the whole tree is consistent.

No new test is needed, since behaviour is untouched. The existing suite should still build and pass unchanged. The thing to pin down is that a formatter check over these files reports nothing to change. Then any future drift shows up immediately instead of accumulating.